RecommendedBarSize returns an empty string both when the recommended row is out of range and when the row is valid but its bar name is blank. Callers, such as the design run now wired to the Perform Design command, cannot tell "no recommendation" from "recommended row with an empty name". Make the two cases distinct.

Today Recommended clamps the table's count to between zero and the number of rows. When recommended is negative or at or past that clamped count, it returns an empty string. Otherwise it returns StageText of that row's barName. A valid row whose barName is empty also comes back as "", so both outcomes look the same. That matters now that Perform Design is being enabled, because a caller will probably need to know whether a recommendation exists at all. I'm switching the return type to std::optional<std::string> and returning std::nullopt for out-of-range indices, rather than using a sentinel string or a separate bool query. Optional keeps this to one call and says the meaning in its type.

The header declarations and their comment change to match, and the header needs <optional>. Existing callers that treat the result as a string probably need a look too. The test should cover index 1 giving "#9" and an in-range row with an empty name giving "" rather than nothing. It should also cover index 2 (equal to count), -1 and 99 giving nullopt. Finally, with count set to 1000, index 20 should still give nullopt, since the count is clamped to the rows.